When a youth is sacked from a club or hired off the country's youth market, the screen history is cleaned up on the youth page's own terms. It removes the youth's entries and every entry behind him, keyed by a raw list pointer and a mode number. The wider history is not told which person list changed or which person left it. Other pages that show that list can keep stale entries. The history should learn, in one consistent way, which list lost whom.

Today SackYouth and HireYouth ask the question, then loop from the end of the list down to the index. For each place they call the screen manager's RemoveHistoryEntries with a HistoryState built from the list's address and a local mode, 3 for club youths and 4 for the market. That ties history cleanup to this screen's private numbering and to whether the parent is a CScreenManager. The user port already has PersonDeleted, but only the players kind was named. So I give each person list its own kind constant and let the port decide what to drop. Club youths and the youth market then report the same way any other list would. I identify the person before the delete and report after the delete. I skip the report when the index is negative. The contract-screen mode constant becomes the youths kind, and the argument it sits in may need checking. The market mode constant goes away.

The test should pin down that sacking records exactly one deletion: youths kind, owner 0, the sacked index. Hiring should add a second record with the youth-market kind.